Two resolver errors differ from Node. First, when a package has an "exports" map and the requested subpath is not in it, we report the generic "cannot find module" error with code MODULE_NOT_FOUND. Node instead refuses with ERR_PACKAGE_PATH_NOT_EXPORTED and a message that names the package.json. Second, an ES import of a directory, or of a relative file without its extension, fails without saying what the user probably meant. Node adds "Did you mean to import ...?". Error codes and messages should match Node's so that scripts and users see the same thing.

In resolve_package, when a package has an exports map, I call resolve_exports on the subpath. If the target exists as a file I return it. In every other case I return not_found, which yields MODULE_NOT_FOUND. That lumps two situations together. In one, the map has no entry for the subpath and resolve_exports returns nothing. In the other, the map points at a file that is missing. Node treats these differently: only the first is ERR_PACKAGE_PATH_NOT_EXPORTED. So I branch on !target alone. A target that resolves but is absent keeps the not-found error, which is why "exp/gone" stays MODULE_NOT_FOUND. The message follows Node's wording. It reads 'No "exports" main defined in <package.json>' when the subpath is ".", and 'Package subpath ... is not defined by "exports" in ...' otherwise. In import mode, and only when a referrer exists, it ends with "imported from <referrer>".

For relative imports, resolve already raises ERR_UNSUPPORTED_DIR_IMPORT for directories and not_found for anything missing. I want a hint naming what require would have found. For a directory that is probe_directory. For anything else it is probe_file, which handles the extensionless case. The hint should be relative to the importing module's folder, written as "./…". If the found path does not sit under base + "/", I add nothing rather than print a misleading relative path. The hint is appended only in import mode, because the directory branch is already gated on Mode::Import and I add the same gate on the not-found path. Require error messages therefore stay the same. Once the not_found result is built, its message is a plain field I can append to.

The hint sits in a small helper next to probe, where probe_file and probe_directory already live. The two call sites share it instead of repeating the path arithmetic.

The tests should change in step. Resolving cases that hit unexported subpaths now expect ERR_PACKAGE_PATH_NOT_EXPORTED: "exp/hidden.js", "exp/import-only" under require, "exp/outside", "sugar/x", and the shadowed package seen from deep/er. "exp/gone" should still expect MODULE_NOT_FOUND. The directory import message for "./e" should end with the "Did you mean to import \"./e/lib/start.js\"?" line.